The rule that finds the first link below a base folder treats any path as "below" the base if it is longer and has a separator at the base's length. A path elsewhere on the drive, such as C:\Other\Folde\x\y against C:\ProgramData, is then wrongly reported. Only paths truly under the base should count.

Today `FirstLinkBelow` strips trailing separators from the base. It then returns early only when the path is not longer than the base, or when neither `path[b.size()]` nor the base's last character is a separator. It never checks that the path actually begins with the base. The existing "not below the base" case uses D:\x\y, which is shorter than C:\ProgramData, so the length check rejects it and the gap stays hidden. C:\Other\Folde is exactly as long as C:\ProgramData and is followed by a separator, so it passes both checks, and the walk then reports the link at C:\Other\Folde\x.

I plan to add a character-by-character prefix comparison over the base length. Windows paths are case-insensitive, so I compare with `towupper`, and I treat any two separators as equal so that / and \ match. That needs <cwctype>. I will also parenthesize the existing && inside the || so the intent is clear. The behaviour of that condition stays the same. The new test uses the equal-length path on the same drive and expects an empty result.